A few statements in the confinement tests run past the project's line-length limit: the PrintTo output for Victim::State, the report string built in startVictim, the EXPECT_EQ on the confined and unconfined reports, and an assertion message in the ioctl-docs table test. They should be wrapped to fit, so that the formatter leaves these files unchanged and the checks stay clean. Behaviour, output text and test meaning must stay exactly as they are.

Each of these statements runs past the column limit the formatter enforces. In PrintTo, the stream chain ends with ", stopped " << state.stopped on one long line. In startVictim, the declaration of words puts the whole WIFEXITED/WEXITSTATUS/WTERMSIG expression after the equals sign. The EXPECT_EQ in RefusesSignalsToItsGroupAndToEveryProcess holds a conditional with two long report literals. In the other test file, the streamed message on EXPECT_TRUE(filter.contains(command)) is too long. I am rewrapping each one the way the formatter would. The chain breaks before the last operand. The initializer moves to a continuation line. The ternary's branches go on their own lines under the condition. The << message goes on a continuation line. I could shorten the strings or split them into adjacent literals, but the expected report text is what the test checks against the host's output. Changing its content would risk changing what the test pins down, so only whitespace moves.

No strings, operators or evaluation order change. The same bytes go to the stream, and the same values are compared. No test needs updating. The existing tests should still pass unchanged, and a formatter run should now report no differences for these statements. Other long lines elsewhere in the project probably need the same look.